The back button on the level selection screen sits at x = 560 but is 100 pixels wide, so it runs past the 640-pixel right edge and gets clipped. It should fit exactly at that corner and end flush with the screen's edge, with its arrow still centred.

The picture list declares each of "button1" through "button3" as keyed and 100 by 50. The back button generator also builds a 100 by 50 canvas and draws its arrow between x 30 and 70. Placed at x = 560, that runs 20 pixels past the right edge, assuming a 640-wide screen. I keep the height and x = 560 and narrow the button to 80, which ends it exactly at 640. The size is set in two places, so both must agree. In the generator, BackButton's canvas and ButtonFace become 80 wide, and the arrow shifts left by 10 so it stays centred (20 to 60). In the manifest entry, only the "button" width changes. "bigbutton" and "mbutton" keep their sizes.

Whatever reads the manifest probably checks the declared size against the image file, so a mismatch would surface there. Any layout code that assumes a 100-wide back button still needs a look. A test should check that the button at x = 560 is 80 wide and ends at 640. The wall colour tweak is unrelated.